The setup program accepts an archive that has no entries and goes on to "install" it. It copies itself, writes the shell entries and shows its message, even though there is nothing to install. It also accepts an archive that is not appended to a real program image. Both cases should be treated as a damaged archive, so setup writes nothing in any mode. Today a bad or truncated build can produce a setup that looks like it worked but installs no files.

Today LocateSetupArchive takes an archive with a count of zero as Found. The install test EmptyArchiveStillInstallsSetupCopyAndShellEntries even pins down that behaviour: it clears the payload, runs Install, and expects Setup.exe copied, the KOVA\DefaultIcon key written and the "KOVA Installer" message shown. The archive reader also looks for the marker anywhere in the file. The test fixtures lean on that: their "image" is a short text string starting with "MZ", or a run of 'I' bytes. Once the reader requires a real program image ahead of the archive, with the marker placed after the image's sections rather than inside them, none of those fixtures will be found any more.

A zero-entry archive has nothing to install, so I treat it like the missing or truncated cases. MissingOrDamagedArchiveWritesNothing already runs every mode against a file with no archive and one with a truncated body. It checks that nothing is written, and that the configuration key goes except when upgrading. I add the empty archive as a third input and drop the old test that expected an install. Refusing in the reader, not in each operation, keeps one definition of "damaged" for install, upgrade and remove alike.

Every test that builds a setup file needs a valid image in front of the archive. I use a shared helper, MinimalSetupImage, with an optional size and trailing bytes. It replaces the text and filler images in the install, upgrade, hashing, build and writer tests. The noArchive input here can stay as plain text, since it should fail either way. The archive-layout tests shift their expected offsets by the image size. New cases should cover these as damage: no image, a non-PE header, a marker claimed by the last section, zero sections, an oversized section table, and zero entries. Overlay bytes between the image and the marker should still be found.